The job-settings round-trip fuzzer behaves oddly. Its first save is recorded as if it were a stable result, though that save legitimately cuts short text the system encoding cannot hold. Cached preference state can also carry over from one input to the next. The check should judge only the later, settled saves, and each input should start fresh, so reports reflect real round-trip instability.

Today the loop builds a panel for each of the three dialogs, runs the job, and stores the job-handling keys of every save in saves, including the first. That first save is not a settled value. By the comment's own account, it is where text the encoding cannot hold gets cut short, and its real job is to seed the next dialog. Only saves[1] and saves[2] carry meaning, and the stability check compares exactly those two. So I keep one loop over std::size(saves) with an index and record only when the index is above zero. That leaves saves[0] empty. I prefer this to splitting the first run out of the loop or shrinking the array, because it keeps the three-dialog structure the comment describes. I still need to look over the rest of the function to confirm nothing reads saves[0] as a real save.

The other source of noise is state between inputs. ReleaseDialog resets the shared PrintSettings but leaves the preferences domain cache alone. Stale cached defaults from an earlier input could then shape the next input's first dialog. I am clearing that cache there too, guarded for when Services provides none. A test should pin down two things. An input with unencodable text passes once it is truncated. The same input gives the same result whether it runs alone or after other inputs.